A conduit has no way to tell the sync host how its synchronisation ended. The host can see which conduit is running, but it cannot see whether that conduit completed or failed, or why. Conduits need to report a completed or failed result with a reason while a HotSync runs. The host needs to read that report for the running conduit. Each new conduit should start with no report, a report from another process must not count, and a report made outside a HotSync should do nothing.

Today the session record in session.ini holds the owning process, its start time, the user, the running creator ID and the handheld folder. The only thing the host updates mid-sync is the creator ID, through SetRunningCreatorId. Conduits run inside the host's process and reach it only through SyncUtility, so I am adding a report call there. PosixSyncUtility will forward it to a function that writes the outcome into this process's own session record. I am factoring the "update only if owned by this process" logic out of SetRunningCreatorId so both paths share it. When no session is owned, the report is silently dropped. The host reads the outcome back with a session method, and SetRunningCreatorId clears it so a stale result never carries over to the next conduit.

The reason is free text, so it goes through QuoteText. The reading side has to survive a malformed outcome: rather than dropping the whole record, I treat an unreadable outcome as a failure, because it was not a clean completion. The test should pin down several things. A report made before the session exists is ignored. A reason with quotes, backslashes, "=" and ";" round-trips exactly. A later report replaces an earlier one. Changing the creator ID resets the outcome, and a report from a child process leaves it empty.